Printing a letter to just the current record should go to the record the kind's record window has on screen. Today it can go to whatever row the list is sitting on. When the window shows its list, or a new record that has not been closed yet, no letter should print, and a message should say why.

This step-driven test opens two numbered listing customers and then runs letterwith with 1 for "letters" and 2 otherwise. For the single-record letter it never puts a record on screen in the listings window. That worked while the one-record letter followed the list's current row. Once the letter goes to the record the window shows, in record mode with a stored id, a window left in grid mode is a refusal: "No letter was printed: the listing window shows its list, not a stored listing to write to." The step would then print nothing and fail for the wrong reason. So before the single-record letter I open record 1 through RecordWindow::openrecordbyid<listings> and check that it succeeds. That needs the listings header included here.

The whole-list "letters" step keeps its old setup, since it does not depend on a shown record. Other steps, such as "labels", are not part of this. The dedicated letter tests, not this file, should cover the edge cases: the list shown, New's record shown, and each of the three kinds.